When a capture covers both eyes, Quorvel_Enroll_GetImage can report success even though one eye produced no image. If the left eye fails, for example because it has no caller buffer or the engine rejects its record, the right eye's later success hides that failure. The failed eye's length is also left at whatever value it already held, so a caller cannot tell it has no image. Any eye failure should make the call fail, the first failure should be the result, and a failed eye should report length 0 in every format. The export also reads the best images without guarding against a teardown that frees them. A call that finds the device torn down should return "iris not found".

Today GetImage walks the eye requests and assigns `code` from each eye's output: the null-buffer refusal, BmpOutput, RawOutput, Jp2Output or IsoOutput. Each later eye overwrites the earlier one, so the result is whatever the last eye returned. A left eye refused with QUORVEL_ERR_NULL_OBJECT, followed by a right eye that writes fine, returns success. The existing test even calls that 0 "the right eye's code". The failed eye's `*request.length` is never reset. The engine-error test currently expects the caller's original length to remain, and I want 0 instead. The writers themselves may also leave a nonzero value on failure, so I can't rely on them to clear it.

I'll add a small local `settle` lambda that takes the request and the eye's code. It does nothing on success. On failure it sets `*request.length` to 0 and records the code only if `code` is still QUORVEL_SUCCESS. I'll route every per-eye result through it. I rejected breaking out of the loop on the first failure, because the good eye should still be written and callers may use it. I also rejected combining the codes, because these are distinct error values and only one can be reported. The null-buffer log has to pass QUORVEL_ERR_NULL_OBJECT directly, since `code` may now hold an earlier eye's error. Requests with `finalLength <= 0` still `continue` untouched, as before.

The images are freed by teardown under the device mutex, so the extern wrapper should take that mutex for the whole read. The project already has LockDeviceForTeardown, which takes a deferred unique_lock on DeviceMutex(). It probably fails when the device has been torn down while we waited, and I'll need to confirm that in its definition. In that case I'll return QUORVEL_ERR_IRIS_NOT_FOUND without touching GetImage, and the cast to int keeps the lambda's return type consistent. GetImage must not take the device mutex itself, or it would deadlock. Any other caller of GetImage would also now need to hold the lock, and that still needs a check.

Tests should pin down several cases. For every format (RAW, BMP, JPEG2000, ISO type 3 and type 7), a null left buffer yields QUORVEL_ERR_NULL_OBJECT, a left length of 0, and a right eye still written with a positive length. The mirrored case, a null right buffer, gives the same result. The engine-error case should now expect both lengths to be 0. An engine that fails only its first call should return the left eye's record error rather than success, even though the right eye's record is produced.